Every proof token carries six text fields (id, type, schema version, provenance text, issuer, details), each held in its own owned string. A context with many tokens therefore pays several separate heap allocations per token and a large record whose tail is mostly string bookkeeping. I want each token's texts kept compactly in a single allocation, with a noticeably smaller record, while every accessor still returns exactly the same text as today. Copying a token must still yield an independent token. Accessors may return views instead of owned strings, and callers should be adjusted wherever that matters.

Right now `ProofToken` keeps its 104-byte `Hot` block first, then six `std::string` members, then `issued_at_`. The constructor moves each argument into its own string. It stores the provenance text only when `hot_.provenance_digest` is empty, and it shrinks `details_` after dumping it. `share` builds the shared record through `allocate_shared` with a local `LineAligned` allocator that requests 64-byte alignment, so that `Hot` lands in exactly two cache lines. The accessors hand out `const std::string&`.

Every string costs its own inline footprint, and each text longer than the small-string buffer costs another allocation. Most of the record is therefore overhead that compilation never reads. I will replace the six strings with a single `char[]` buffer holding the texts back to back, plus a small `std::array` of six end offsets. Each accessor then slices a `string_view` through a `text(index)` helper. The offsets are `uint32_t` rather than `size_t`, which halves the array. In exchange, the constructor must reject a combined length above `UINT32_MAX`, and I'll throw `std::length_error` for that. I considered keeping one `std::string` and slicing it. That still carries a capacity field and SSO bookkeeping, and `make_unique_for_overwrite` gives me an exact-size, uninitialised buffer.

I'm also dropping the aligned allocator and using plain `make_shared`. Once the control block sits in front of an unaligned object, `Hot` can span three lines instead of two, so the header comment should say "two or three lines". I'll accept that worst case to get rid of a custom allocator and the aligned `operator new`/`delete` pair. The `merge_tokens` prefetch currently takes the address of the `token_id()` string object, and that object no longer exists. It should prefetch the record itself (`token(j).get()`), which holds the buffer pointer and the offsets the view is read from.

A `unique_ptr` member deletes the implicit copy, so I need a copy constructor that allocates `ends_.back()` bytes and copies them. Copy assignment is written as copy-then-move, and the move operations are defaulted as `noexcept`. The edge cases are these. All six texts may be empty, so the allocation is zero-sized and each `memcpy` is skipped for an empty piece. Null details become an empty piece, so `details()` still returns JSON null. The provenance argument is cleared when the digest is held, which keeps `same_provenance` and `provenance_hash()` behaving as before. The details are dumped into a local string before the total is computed, so every piece is known up front.

The accessor type change ripples out. Anywhere that concatenated `token_id()` or `issuer()` with `+` needs an explicit `std::string`, and `push_back` becomes `emplace_back`. The Python details and state code switch to `string_view`, and the event field `failed_nc_token_id` gets an owned string. Those are what I know of. The rest of the project still needs a look for anything holding `const std::string&` from these accessors or keeping a view past the token's lifetime.

Tests should check that every accessor returns byte-identical text, including empty fields and texts that contain NULs. They should check a null-details token alongside one with details, a digest-form provenance against a free-text one, and `operator==`. A copy must stay readable after its source is destroyed, and assignment must work, including self-assignment. Compose tests that read ids and issuers through shared tokens should keep passing unchanged.